When mglink-scan keeps the chosen run of each marker under keep_runs, it names the directory by turning unsafe characters in the marker's name into '_'. Two different markers, such as "rs1/2 x" and "rs1_2_x", then get the same directory, and one kept run overwrites the other. Every marker needs its own kept directory.

Today the scan header declares directory_name, which maps every character other than a letter, digit, '.', '-' or '_' to '_' and puts a leading '_' on a name made only of dots. analyse_five_allele moves the best run to keep_runs/directory_name(mc.name) after calling remove_directory on that target. Because the mapping loses information, distinct markers can collide, and the later marker silently replaces the earlier one's directory. A per-marker function cannot avoid this, since it never sees the other names. So I'll name the directories once, over the whole planned list, in a new name_run_directories in markers. It keeps the same sanitising and appends "_2", "_3", ... to any name an earlier marker already took, storing the result in PlannedMarker::run_name. analyse_five_allele then reads mc.planned->run_name. The header drops directory_name, its comment now says keep_runs/<run_name>, and the prep include goes away.

The numbering depends on list order, so the driver probably needs to call name_run_directories after plan_markers on the full list, before any chunking. That way workers and chunks all agree on the names; I still need to check those call sites. The old test of directory_name moves to a ScanPlan test. It should cover a plain name, a name with '/' and ' ', a name of dots, and a literal "rs1_2_x" and "rs1:2 x" that clash with the first sanitised name. Expected results: "D1S01", "rs1_2_x", "_..", "rs1_2_x_2", "rs1_2_x_3".